When a shader Program is destroyed after the host has created a new GL context, its destructor deletes program and shader objects by name. Those names may now belong to the host's objects in the new context. Destroying a Program should never delete another context's objects.

Right now Program holds its program and its four shader stages in GlProgram and GlShader, which are GlName wrappers that call gl::deleteProgram or gl::deleteShader on destruction. A GL name only means something inside its context. If the host tears down the context and makes a new one, a Program that is dropped later deletes whatever the new context has under the same number. Deferring deletion or tracking the context would need knowledge of the context that Program doesn't have. So I'm giving it a name holder that never deletes anything and lets the objects live as long as their context. That name holder keeps the reset, get and bool interface, so the member types and compileStage's out parameter can switch over with little else changing.

The header comment should say that the objects are intentionally left alive. The test should take the program name and the vertex shader name, reset the Program, and check that glIsProgram and glIsShader still return true. Then it should delete both by hand so the test context stays clean.